The JSON results output is spread over several lines and can carry raw characters that a terminal acts on, such as C1 controls or marks that reorder text (U+202E, U+0085). The output should be one line that a terminal shows as it is, and a JSON reader should still read back the same strings.

Today `ResultsOutput::Json` returns `document.dump(1, ' ', false, error_handler_t::replace)`. The indent of 1 spreads the document over many lines. With ensure_ascii off, nlohmann escapes only the low controls, so a newline or ESC in a string comes out escaped. C1 controls such as U+0085 and bidi marks such as U+202E are written as raw UTF-8, though, and a terminal acts on them. I dump with indent -1 to get a single line. Then I post-process the text: I decode each UTF-8 sequence and rewrite a code point as a `\uXXXX` escape when it is at least 0x7F, no higher than 0xFFFF, and flagged by `TerminalText::IsUnsafe`. That way the JSON rules match what the line output escapes.

Turning ensure_ascii on would also work, but it would escape every non-ASCII letter and make ordinary text unreadable. Post-processing the dump is sound because the document's own syntax is ASCII, so any non-ASCII code point can only sit inside a string. The replace handler has already made the bytes valid UTF-8, and a stray continuation byte is taken as one byte. The header comment needs updating to promise one line. The test should check three things: no newline or ESC byte in the output, no raw U+202E bytes, and that parsing returns the original snippet.